When a datastore is read through a loop device that starts at the partition, and the export target is another loop device over the same image that ends before the partition (for example, one covering only the boot record), the export is refused as if the two devices overlapped. The size limit should end a loop device's range. Writing to a disjoint device should work. Writing to a device that reaches even one byte into the partition must still be refused.

In `cut`, a device's byte ranges are narrowed to [off, off + len) only when there is exactly one range and it is not a container. A loop device over an image file probably carries two ranges: the backing file's exact bytes, and the file system that holds that file, marked as a container. So the `ranges.size() != 1` check fails, and neither the offset nor the size limit is applied. Every loop device over the image then looks like the whole image, and any two of them appear to collide. I will make `cut` skip the container ranges and look for a single exact range among the rest. If there is more than one exact range, the device is spread over several (a mapped device over its slaves), and it keeps all of them as before. The containers stay untouched, because they only hold the bytes and do not correspond to them one to one.

The test attaches three loop devices over the image: one limited to the first MiB, one limited to 512 bytes more, and one starting at offset 1 MiB for the datastore. Exporting into the longer device must exit 1 with "refusing to replace … a disk being read", and the image must be unchanged. Exporting into the head device must succeed. After flushing its buffers, the image must start with "x=1\n", and every byte from 1 MiB on must be unchanged. This pins both sides of the boundary. If loop devices cannot be attached, the test skips.